The rule for "a birthday that can fall on a date" (month 1 to 12, day 1 to 31) is written out twice, once in the filter that keeps birthdays for shown days and once, negated, in the filter that builds birthday briefs. The two copies can drift apart. Both filters should share one definition so that they always agree on which people's birthdays are eligible, with no change in behaviour.

Right now KeepBirthdays checks `a.Month >= 1 && a.Month <= 12 && a.Day >= 1 && a.Day <= 31` before it indexes `days->shown` with the month and day. KeepBirthdayBriefs returns false on the mirrored test `a.Month < 1 || a.Month > 12 || a.Day < 1 || a.Day > 31`. The two spell the same range in opposite forms. If someone tightens one bound, the other filter silently keeps a different set. In KeepBirthdays that check also guards the array index, so getting it wrong is worse than just showing the wrong people. I want one small free function, BirthdayOnADate, next to the filters. Both operators will call it, one directly and one negated. I'll keep its short-circuit placement in KeepBirthdays, so the `shown` lookup still happens only after the range passes. I prefer a plain function over a member of either functor because both need it and neither owns the rule.

The order of effects stays the same. Both filters push the OrderKey for `a.DateText` onto dateKeys before testing, so even rejected people still get their key. The check doesn't validate per month, so 31/2 still passes the range, same as before. Tests should pin the boundaries for both filters: month 0 and 13, day 0 and 32 are rejected, and 1/1 and 31/12 are accepted. They should also confirm dateKeys grows for rejected entries.